Several test files each create a fake, sparse Whisper model file by hand: they make the models folder, write an empty file and resize it. That setup is copied from place to place. It should live in one shared test helper so the tests stay consistent and are easy to change.

This devhost end-to-end test, ParallelRequestsAreServedOneAtATime, builds its own model file. It creates data/models, writes an empty ggml-base.en.bin and resizes it to 140'000'000 bytes. That is big enough to count as installed, and because the file is sparse it costs no disk. The session command tests and the session e2e tests repeat the same three lines with the same name and size. The download and catalogue tests do something close to it with other sizes. Each copy can drift apart, for example over the file name or over whether the size clears the install threshold.

The shared helper lives in support/sparse_model.h. Its install_sparse_model takes the data directory and puts a big enough base model in place. I'll call it here with `data` and include the header. The scripted recogniser never reads the model, so only the size and path matter, and those now have one owner. The test needs no new assertion. It should still start a devhost that accepts the model as installed.